The imagePaint action loads BMP and PNG overlays with a bare Qt image reader. It never checks the picture's dimensions against the library's allocation limit before decoding. A script can name a picture whose header asks for an enormous bitmap, and the player then tries to allocate it. Such pictures should be refused up front with a clear reason, the same way the graphic classes already refuse them.

Today imagePaint builds a QImageReader on the file path with the chosen format, calls read(), and on a null result throws EActionError with the reader's errorString. Nothing compares the reader's reported size with the allocation limit. The graphic loaders now go through one shared routine, ReadQtPicture. It takes a QIODevice and a format, turns off guessing from content, checks the size and the bitmap the reader would make before any pixels are read, and returns a 32-bit image or a reason. I'll reuse it rather than copy the size check here, so the limit lives in one place.

ReadQtPicture needs a device, so I open a QFile myself. If the open fails, I take the file's errorString as the reason. The existing null-image check then raises EActionError with whichever reason was set: the open failure, the limit's message, or the reader's text. The tooLarge flag doesn't matter here because the message is passed through as it is. I swap the QImageReader include for QFile and PlatformGraphics.h. A test should show that an oversized BMP or PNG header is refused with the limit's message, and that a missing file still reports a reason.